Two windows each carry their own copy of the same routine for popping up a right-click context menu at the mouse cursor. One is the server list's menu, the other is the file queue's menu in the send-files dialog. The copies differ only in which menu resource and module instance they use. I want one shared way of doing this so the behaviour stays consistent and a fix lands in one place.

Today OpenContextMenu in this file and ShowFilesMenu in the send-files dialog do the same thing. They load a menu resource with LoadMenuA, return quietly if that fails, read the cursor with GetCursorPos, and track submenu 0 with TPM_LEFTALIGN | TPM_RIGHTBUTTON against the given window. Then they destroy the menu. The only differences are the instance handle (g_instance versus ParleyInstance()) and the resource id (IDM_SPY versus IDM_FILES). I'll pull this into one helper in a new MenuAtCursor header that takes the instance, the menu id and the owner window. I'm passing the instance in rather than picking one globally because the two callers use different instance handles, and a menu resource must be loaded from the right module.

Both local copies go away. The NM_RCLICK handlers call the helper, and each still checks its own list first (serverList here, IDL_FILES_QUEUE there). The helper has to keep the early return when the load fails, use submenu 0, and destroy the loaded menu after tracking. The new source file has to be added to the build. Any test should check that each handler still opens its own menu, owned by the same window as before.